The texture writer can only write to a file path. Our Qt image plugin needs to write textures to any QIODevice, so it keeps its own copy of the header-and-encode loop. That copy can drift from the real writer, and it has no dithering. The writer should also accept a caller-supplied destination, produce exactly the bytes the file would get, and commit once. Separately, a bad picture size or an unsupported version should be refused with its own error before any file is created or any byte is written, not reported later as a generic write failure.

Today the writer's constructor builds its AtomicFile in the member initialiser list, so the temporary file already exists before anything is checked. After that it compares width and height against zero and kMaxDimension and rejects a version above 1. Any failure goes to file_.Fail(), which drops the file and throws "Cannot write file <target>". A caller who asks for a 70000-pixel-wide picture gets a write error, not a picture-size error. A destination where nothing can be taken back, such as a device, would already have been created or touched by then. Every later fault in WriteRows, WriteBgrRows, WriteWords and Commit also goes straight to the concrete file.

The Qt plugin's EncodeTexture shows the cost. It writes TextureHeadBytes itself, drives a PixelEncoder row by row, and turns words into little-endian bytes by hand. That duplicates what the writer already does and misses the writer's checks and dithering. I want the plugin to hand rows to the writer and supply a small sink around the QIODevice.

My plan is to make AtomicFile one implementation of an abstract byte sink with Write, Commit and a noreturn Fail, and to have the writer work only through a sink pointer. I considered making the writer a template on its destination, or giving it a callback. A virtual interface is simpler: AtomicFile already has exactly that shape, and the writer's hot path writes whole bands, so one virtual call per band costs nothing. The path constructor keeps its signature and owns the AtomicFile through a unique_ptr. The sink constructor borrows the caller's sink, which must outlive the writer.

To refuse bad input before any byte is written, validation moves into a private constructor that takes no destination and that the public constructors delegate to. It calls CheckPictureSize, which throws a PictureSize error naming the size, and throws UnsupportedVersion with kUnsupportedVersion for a version above 1. It also sets up the ditherer. Only after that do the public constructors create the file or take the sink, and a shared Begin writes the head. Because the delegated-to constructor finishes before the file is made, a refused size leaves no temporary file behind. I still need to confirm that CheckPictureSize's bounds match the old kMaxDimension test, including negative sizes.

The failure paths keep their meaning. Too many rows, BGR rows while dithering, or Commit with rows missing all call sink_->Fail(). For a file that still drops the new file. For a caller's sink it is whatever that sink throws, and because Fail is noreturn, Commit never reaches sink_->Commit() when rows are short. The big-endian branch of WriteWords simply writes through the sink. In the plugin, DeviceSink has to map a short device write to a failure, and write() now hands bands of pixels to the writer. I still need to check what version and dithering the plugin asks for, since it used to write version 1 without dithering.

The tests should pin down several things. For both versions, with dithering, a sink fed the same rows in two bands must receive bytes identical to the file written from one band. The sink must be committed exactly once, and not before Commit. Committing with a row missing must throw and commit nothing, and writing past the last row must throw. Over-wide, over-tall and negative sizes and version 2 must each throw with their own code and message, and must leave no file at the path and no bytes in a sink.